Every Shader component in a scene builds its own shader passes, even when several components load the same shader file. The same passes get compiled over and over and each copy is held separately. A scene should build the passes for a given shader file once and let all of its Shader components share them.

Right now SceneGraphicsImpl holds only a back-pointer to its Scene. So there is no scene-wide place for graphics state, and each Shader component probably compiles and keeps its own passes. I want one scene-level store of built passes, keyed by the hash of the shader file path. The scene's graphics implementation is the natural owner because its lifetime matches the scene. A global cache would outlive scenes and mix up resources between them. Keying on Hash rather than the full path string keeps lookups cheap. I'll expose the map through a mutable shaderPassCache() accessor holding ShaderPassCacheEntry values.

The Shader component code still needs to look up the entry, build on a miss, and reuse on a hit. That code, and how ShaderPassCacheEntry tracks ownership, still need a look. The header also needs <map>, unless it already pulls it in. Edge cases: hash collisions between different paths, and whether a cached entry stays valid after the shader file is reloaded. A test should create two Shader components on the same file in one scene and check that the pass is built once and shared. A component in a second scene should get its own entry.